When a file manager hands the viewer several selected files, only the first one opens. The rest are silently dropped by the command-line handling. Each further file should open in a viewer of its own, since a viewer holds one document. In automatic-exit runs, the skipped files should at least be reported.

Right now ParseParam hands every plain parameter to ParseFrameworkParam. Once m_fileName is set, the framework ignores any later plain parameter, so the extra files are lost. I want to collect them in order in a new m_moreFileNames. A plain parameter counts as a further file only if a file name is already set. Two cases need care. First, under FilePrintTo the extra plain parameters are the printer, driver and port, not files. Second, a filter name given as the last parameter still reaches the framework. The filter-name branch returns early unless the name is last, so I track takenAsFilterName to keep a last filter name out of the list. I decide this before calling ParseFrameworkParam, because that call may set m_fileName or change the shell command.

The app then starts one detached viewer per extra file, through a hook so this can be tested. It warns if a viewer fails to start. On the auto-exit path it prints a message line for each skipped file instead. Tests should pin down several things: files stay in order with a switch between them, a last filter name is not taken as a file, a single file leaves the list empty, and print-to arguments leave it empty.